When a file copy finds too little free space on the target's file system, it shows "Zu wenig Speicherplatz. Diskette wechseln!" and waits. OK means measure again and Cancel gives up. In a batch run nobody can change the disk, and every question is answered "OK". The space measured again never grows, so the copy asks the same question over and over and never ends. Where the answers cannot change, the copy should show the message once as an error and fail at once. An existing target file must be left untouched.

TFileCopy::copy checks the target's free space against the source size before it reads anything. If the space is too small, it asks the warning question. OK measures again and Cancel returns Cancelled. The existing test CopyAsksForSpaceAgainUntilCancelled pins down the interactive path: a scripted "OK" followed by a cancel gives Cancelled, no reads, and no target. Nothing in that loop looks at who is answering. A batch-style Ui returns the same answer every time, so the loop has no exit while the space stays short.

The fix is for the copy to ask the Ui whether its answers can change. The header comment names this as Ui::answersCanChange, a batch run. When they cannot, the copy reports DiskTooSmallMessage once through the error path and returns Failed. I prefer this to capping the number of retries. A cap would still show the question several times for no purpose, and it would pick an arbitrary limit for interactive users too. The check has to happen before the target is opened, so an existing backup under the target name survives. I also want to declare DiskTooSmallMessage next to CannotOpenMessage, so that the text has a single source.

On the test side, the sparse-source setup from the existing test is needed twice. I will move it into a helper on FileObjectsTest, writeLargerThanFreeSpace. It writes an empty file, queries std::filesystem::space on m_dir, and resizes the file to the available space plus 1 GiB. The helper stops the test with an assertion if the space query or the resize fails. Because it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops there. The old test keeps its behaviour with the helper in place.

The new test should use a ScriptedUi that answers like a batch and expect exactly one error with the disk-change text. It should check that the result is Failed, that readsDone is 0, and that a pre-written target still reads "old backup". That last check pins the guarantee that nothing is touched. ScriptedUi probably needs a way to answer like a batch, and that still needs a look.